Writing a file by replacing it is not durable today. The temporary file is never forced to the disk before it is renamed over the earlier file, and the rename itself is not forced either. If the machine crashes at the wrong moment, a project file can be left empty or half written. Temporary files that a killed run leaves behind also pile up in the output folder for good. What is wanted: after a machine crash, either the old or the new file is whole; leftover temporaries are cleared; and a temporary file that another running instance is still writing is left alone.

Today ReplacedFile lists the folder, creates a temporary file under a free name, writes it, closes it and renames it over the target. The old test shows that an existing tesscli-1.tmp was treated only as a taken name. The new file then skipped to tesscli-3.tmp, because the caller reserves tesscli-2.tmp for a folder, and the stale file stayed where it was. Nothing in that sequence flushes the data before the rename or flushes the rename afterwards. A rename can therefore reach the disk before the data it points at, and that is how a crash leaves an empty or torn file.

I will add a sync of the temporary file after the last write and before the close, and a folder sync after the replace. In the fake's probes the order becomes: list, create, write, write, sync, close, replace, syncfolder. On Windows the folder step probably maps to a write-through rename. The Wine test expects every MoveFileExA call to carry flags 9, which means replace-existing plus write-through, and to come after a FlushFileBuffers. That test also expects hidden and system attributes to survive a replacement and a read-only target to be refused. createNewFile now takes a second argument, which is probably how the earlier file's attributes reach the new one, so every call site needs updating. The SystemPlatform tests pass an empty string.

For leftovers, the obvious choice would be to keep skipping taken names. That never cleans anything up, though. Instead, while choosing a name, I try to remove every tesscli-N.tmp I find. A file that another run is still writing is held open, so removing it fails, and that failure is the signal that it belongs to someone else. A file from a killed run is closed, so it goes. The reserved name still cannot be used as the temporary name, even once the leftover at it has been removed. The test pins this down: tesscli-2.tmp is gone, the held tesscli-1.tmp keeps "another run's\r\n", and the new temporary file lands at tesscli-3.tmp with empty content.

The tests should pin down three things: the exact probe sequence for one commit; the cleanup sparing the open file while still skipping the reserved name; and, once both runs commit, a folder holding only f.txt and g.txt. The project writer tests are being reworked around a shared earlier-project fixture with interrupts in play. That fixture also needs a look to confirm that its count of leftover temporaries still holds under the new cleanup.